The membership check used while walking the whole list for a large batch treats every set of wanted handles the same way, however they are spread. When the handles sit close together in memory, a plain lookup over their range would cost less than what we do now. The hashed path must stay correct for widely spread handles, and tests need a way to exercise both paths.

Today the large-batch path in TableIndexModel::preprocess builds a HandleFilter sized only by a count. It then adds the handles one at a time: all.notFound, then all.notFoundMap, then all.inPlace. MasterIndex::preprocess does the same. Since the filter learns the handles one by one, it cannot look at their span before choosing a layout. I want the filter built in one go from a vector of all the handles. That lets it compare the span to a bit width and pick a direct bit map when the span is narrow enough, or hashing when it is not. In TableIndexModel I seed the vector from the sorted inPlace and append the rest, so the vector as a whole is unsorted. The filter probably has to find the minimum and maximum itself. An empty set also needs a look.

The width limit becomes a static on TableIndexModelPrivate that defaults to HandleFilter::DirectBits, next to rowsPerSearch. Test handles probably lie close together, so without this knob the hashed branch would likely never run under test. MasterIndex keeps the default width. The randomized oracle test should add a column for the width, with one seed walking with zero to force hashing, and restore both statics afterwards.